Importing a ChemSketch list into the building-blocks grid goes wrong when the list was saved by a Windows program as UTF-16 or in the Windows code page. An en dash written as code page 1252 byte 0x96 does not come through as an en dash, and UTF-16 files do not come through as their text at all. Such lists should import as the text they hold, with the name, abbreviation and formula intact and no messages shown.

Today TextOfFile in the main window decodes an imported list itself. It uses a QStringDecoder for UTF-8 and keeps the bytes if they decode cleanly. Otherwise it falls back to QString::fromLatin1. Latin-1 is not the Windows code page: 0x96 is a C1 control there, not an en dash, so "Ala\x96Gly" becomes garbage. A UTF-16 file has a byte-order mark and interleaved zero bytes, and neither branch recognises them.

I could patch the fallback to map the 1252 range by hand. But the CSV table in rtl now reads files through DecodeText in rtl/text_file.h, which handles UTF-8, UTF-16 with its mark, and the Windows code page. The import should read text exactly as the table does, so TextOfFile becomes a call to rtl::DecodeText that keeps only the UTF-8 Text. The include of QStringDecoder goes away. The import only reads and never writes back, so the detected encoding does not matter here. Only the table has to keep it for saving.

The test should create a new block file and import the same one-row list three ways. The first is code page 1252 bytes with CRLF. The second is UTF-16 LE with its FF FE mark. The third is UTF-16 BE with FE FF and no trailing line ending, which checks that a last line without CRLF still counts. Each import must add exactly one row whose name equals the en-dash string, with "AG" and "C5H8N2O2" in their columns and no messages. I check the row count against the count before each import, because the rows accumulate across the cases.